When several windows are open in the main frame, the program can get stuck busy. Windows that react to a relayed refresh event by posting another one keep the relay going with no end, and the whole application stops responding. Separately, the Edit menu's Cut, Copy and Paste can loop. The key they send to the focused widget gets caught again by the menu's own Ctrl+X/C/V shortcuts instead of reaching the widget. I want a user action to trigger only a bounded amount of relaying, and the edit commands to act once on the focused widget.

Today `editAction` builds a Ctrl+key press and a release and sends both straight to `QApplication::focusWidget()`. Qt offers a key press as a shortcut override first. The menu's cut, copy and paste actions own exactly Ctrl+X, Ctrl+C and Ctrl+V, so the synthetic press can go back to the action and call `editAction` again instead of reaching the line edit or table. I will keep the action pointers in a member list and disable them while the key is in flight, which lets the key through to the widget. An `editing_` flag guards against re-entry. The press may close or delete the target, so I hold a `QPointer` and send the release only if the widget still exists. The actions are enabled again and the flag cleared on the way out.

The relay is the bigger problem. `relay(int type)` copies `WindowRefreshQueue` and hands the event to every window in it. A window that answers by posting again, whether because of a fault or because two lists notify each other, forms a ring that never quiets. I could try to find every such window, but the structure invites this, and the frame is the one place that sees all of it. So the frame gets a circuit breaker. It counts relays since the last genuine user input, and past `RelayLimitPerInput`, set to 200 in the header, it stops relaying, logs one `qWarning` with the event type, and stays stopped until the next input. A normal action needs a few rounds, so 200 leaves plenty of margin.

To know what counts as user input, the frame installs itself as an event filter on the application. Key presses, mouse presses, double clicks, wheel events and drops reset the counter and clear the stop. The filter only observes and still returns the base class result. One edge case: the synthetic KeyPress from `editAction` also passes through the application filter and resets the counter. That is acceptable, since it comes from a user command anyway. I will expose `relayedSinceInput()` so tests can read the count.

A cap alone would hide real rings, so the list widget also needs fixing. `RecordList` should announce a pick only for changes the user made. Reloads, `setView`, storing and deleting should run under a quiet counter so they do not emit `picked`. An in-place edit should emit `stored` the way a form does. Each of these probably removes one source of ping-pong.

Tests should drive several windows together in the frame. After keys, clicks and drags, the relay count should stay small and far below the limit. Cut, copy and paste from the menu should actually reach a `QLineEdit`, checked through the clipboard, without recursing. A forced ring should stop at the limit and start relaying again after the next input.